Some source files, including this test file and the perf header, do not follow the project's formatter style. Long-line wrapping, extra padding around declarations, and comment columns differ from what the formatter produces. These files should be brought into line so formatter checks pass cleanly and later changes do not carry unrelated whitespace noise.

Right now the test that checks a peer address ends within its room hand-aligns things. The member names in the local cases struct are padded into a column (int, size_t and bool). The trailing comments are pushed well to the right of the initializer rows. The formatter instead wants one space between a member's type and its name, and comments aligned just one space past the longest entry of a consecutive group. This is whitespace only. The values of room, the case table, and the expected fits results stay the same, so the test's meaning does not change.

The same reformatting applies across related files. The perf header has its #define values, flag enum, struct fields and perf_peer_info_t members realigned. create_ep has a wrapped strnlen call joined onto one line. I am reformatting rather than adjusting the formatter config, because the config is the agreed style. No new test is needed. The existing cases should simply still pass unchanged, and running the formatter again should produce no further edits.